The tests for the data file packer are split more finely than they need to be. Some failure cases each get a whole test of their own. The table of invalid data files is built from four nearly identical blocks that differ only in one spoiled field. The suite should be tighter: related refusals of the pack command belong in one test, and the invalid-file table should read as one short list of label and image pairs. Every current check must stay in place: exit codes, one-line error output, and no output left behind.

Right now `PackReplacesAnOldOutputAndRefusesAMissingFolder` does three things. It writes `src/x.txt` and an `out.med` holding "old", packs over that file, then points pack at a folder named "nothing" and expects exit code 1 with exactly one line on stderr. Separately, `PackRefusesTwoFilesThatBecomeOneName` writes `src/a.txt` and `src/A.TXT`, packs into `out.med`, and expects exit code 1, one error line, and no `out.med` afterwards. Both tests cover the same idea: pack refuses bad input cleanly. I'd rather keep them in one test whose name says so, and the same tidying is happening in the other test files.

I can't just paste the second body into the first. By that point the fixture folder already has `src/x.txt` in it. It also has an `out.med` that the earlier successful pack wrote. Reusing `src` would mix x.txt in with the colliding pair. Reusing `out.med` would break the "no output written" check, because that file already exists. So the name-clash case gets its own input folder, `twice`, and its own output, `twice.med`. It asserts that `twice.med` does not exist after the refusal. This keeps the check meaningful: the output truly did not exist before, so its absence shows pack did not create it. The run result gets its own name next to `missing`, so the two cases stay easy to tell apart.

In `InvalidDataFilesGiveExitCodeOneAndOneMessage`, the vector is filled by push_back from four scoped blocks. Each block makes a `CTestDataFile`, adds "A.TXT" with "abc", changes one thing, and calls `Build()`. Only the one change differs between them: `SetDirectoryOffsetOverride(1000)`, `Entry(0).size = 100`, `Entry(0).lengthByte = 0`, or `SetCountOverride(3000000)`. I'll add a local generic lambda that builds the one-entry file, applies a passed-in spoiler, and returns the built image. Then the whole table can be a single const initializer list, with "short" as the literal two bytes {1, 0}. I prefer this to a fixture helper method: it is used only here, and keeping it local keeps the spoilers next to their labels.

The order matters in the helper. `Entry(0)` only makes sense after the `Add`, and every spoiler must run before `Build()`. Putting the spoil call between the two guarantees both. The inner lambdas take `CTestDataFile&` so they change the same object that gets built. The labels stay the same, so a failure still names its case, and the loop over `broken` does not change.

Nothing outside this file should need to change, since only the test layout moves. What the tests must still pin down is unchanged: packing replaces an existing output; a missing folder and two names that become one after upper-casing each give exit code 1 and one stderr line; the name clash leaves no output file; and each of the five invalid images is rejected the same way.